The test that checks the capture carries a half sample into the next buffer reads the emitted buffers back through a signal spy. Each buffer travels through a QVariant and is unpacked again, which probably depends on the audio buffer type being known to Qt's meta-type system. The test should look at each buffer exactly as it is emitted, and still catch a wrong format, a half sample or a lost byte.

Today captureCarriesThePartialSample attaches a QSignalSpy to AudioCapture::bufferCaptured. It feeds chunks of 3, 1, 1600, 5, 0 and 1 bytes through consume(), then walks the recorded argument lists and calls value<QAudioBuffer>() on each one. On every buffer it compares the format with recordingFormat() and checks that the byte count is positive and even, then concatenates the data. Finally it expects 5 buffers, since the empty chunk gives none, and it expects the joined bytes to equal everything fed in. Going through QVariant adds a step that can probably fail quietly if the type is not registered. It is also the only reason the file includes QSignalSpy.

I will connect a lambda straight to bufferCaptured instead. The lambda counts every buffer and appends only the ones that have the recording format and a positive, even byte count. I will not put QCOMPARE inside the lambda, because a failing check there only returns from the lambda and the test would run on. With the filter, a buffer of another format or with half a sample is simply left out, so the final comparison of seen with all fails. A comment at that comparison should say so. The count of 5 stays the same, and the QSignalSpy include goes away.